Several lines in the fit and histogram code run past the project's column limit, and a few one-line `if`/`else` chains have no braces. They are hard to read in side-by-side review, and they stand out against the brace-everything style used elsewhere. Please bring this file, and the other files that break the same rules, in line with the house style. The code must do exactly what it does now. Message texts, numeric results and the printed layout of histograms and fit lines must not change, because tests and users rely on them.

Today the file works, but several lines are too long. In `TestFit`, the Kolmogorov-Smirnov loop updates `d` with one `std::max` over an initializer list that holds three terms, all on one line. In `FitLine`, the check for a non-finite statistic or a p outside 0 to 1 puts its condition and its early return on the same line. In `MakeHistogram`, the discrete branch sorts each value into below, above or a bin with an unbraced `if` / `else if` / `else` chain. The continuous branch computes `place` in one long nested conditional. In `HistogramText`, the `outside` lambda and the bin loop build text and call `snprintf` in statements that also run past the limit.

The cause is plain: these lines were written wider than the rest of the code base, and the multi-branch chain skips braces. Probably a formatter or a review check flags them. The same pattern turns up in the help page, the report and generate code, and the fuzzer, so I want to fix them all together rather than one file at a time.

I will only re-wrap and add braces. I won't restructure any logic. In the law helpers, naming the cdf lambda as a local is a natural way to shorten a line, and I could do the same here by pulling the three `std::max` terms or the `place` conditional into named locals. I prefer to keep each expression exactly as it is and break it at an operator or an argument boundary. That way a reader can check at a glance that the arithmetic is untouched. The braced `if`/`else` chain keeps the same order of tests, so each value is still counted once, in the same place.

The edge cases are all about keeping behaviour identical. The `place` formula computes `x / 2 - lo / 2` over `hi / 2 - lo / 2` when `halves` is set, so that a range near the limits of double stays finite. Re-wrapping must not turn that into `(x - lo) / (hi - lo)` or reorder any operands. The `std::max` list must keep `d` first and the same two differences, with `static_cast<double>(j) / n` and `below - static_cast<double>(i) / n`. Both `snprintf` calls must keep the format `" %10lld %12s\n"`, and the padding in `outside` must still be `std::max(0, bar - what.size())` spaces. Otherwise the columns stop lining up. The message "no fit: the test gives no number for this sample" must come out byte for byte the same.

Beyond this file, the other long lines need the same treatment: the help page capitalisation, the report's quartile note, the newline condition in `DrawParts`, the memory-failure message in `Generate`, and the fuzzer's warning check. In the histogram test for a range beyond the doubles, the `broken` law is being reworked as well. Its comment describes a triangle from -1e308 that evaluates to inf / inf. Whatever form that law takes, the test still has to show four bins and "no fit", not a number.

No new test is needed for a change that only moves lines. What pins it down is the existing suite. The histogram tests, including the heavy-tail test and the beyond-the-doubles test, must still pass, along with the fit line text and the fuzzer's checks on the error stream. If a line-length or format check runs in CI, it should now pass for these files.